Several source files pack short conditional bodies onto the same line as the `if` or `while`, for example `if (bSingle) return;`. Other code in the project puts each body on its own line. The files should be brought in line with the project's formatting style so that they read consistently and later reformatting runs produce no unrelated churn in reviews. Behaviour must not change at all.

In this file, `Draw3DFrame` and `PeekMsg` each have early-return guards written on one line: the null/empty-rect check, the `bSingle` check, the empty `inner` check, and the `QCoreApplication::instance()` check. Related files have the same one-line form in helpers like `Native`, `LastSep`, `RealPathOf`, `MatchWildcard` and `RenameNoReplace`. They also have one-line inline functions, trailing comments aligned to a wider column than needed, and a few over-long lines. This probably comes from code written before the formatter config was settled, or without running it. I'll apply the formatter's rules, with no short ifs or short functions on one line, realigned comments and rewrapped long expressions, across all the affected files in one pass rather than hand-editing spots.

This is purely layout. Every condition, operand and return stays the same, so there is no edge case to reason about beyond checking that no token moves. There is no behaviour to pin in a test. The check is that the build is unchanged and that running the formatter again over these files produces no further changes.